When registering an address-book entry, the record is written but the sync to disk can still fail. Today the window then says the entry was not registered, and the user registers it again and gets a duplicate. That case should be told apart as done but not yet durable.

In AddressBookFile::registerEntry, the record is written with m_file.write. After that, m_file.sync() runs, and if it fails its Status goes straight back to the caller. The caller can't tell that result from a failed write. But once the write succeeds, the entry is in the book whether or not the sync works. Treating it as a plain failure invites a second 登録, and that adds the entry twice. The store's compaction and replaceFileDurably already have the same problem with folder syncs. I'll handle all three the same way: return a not-durable status built with store::notDurable from base/NotDurable.h, keeping the sync's message. I won't return the record number, because then nothing would record that the sync failed. A write failure stays an ordinary error.

The header comment needs a note on the new result. AddressBookWindow has to check isNotDurable: it warns with a not-durable message, then carries on as if the entry was registered and reloads the list. A test should fail each step in turn and check two things each time: the result is a failure, and it is not-durable exactly when the book ends up with one entry.